Error messages about call arguments echo the offending value in full. A malformed channel reference prints its entire JSON, and the readers' "invalid type" messages quote a string argument whole. A caller sending a multi-megabyte string or a deeply nested array gets an equally huge error, and building it means walking the whole value. Error texts should quote only a short start of such a value, never split a UTF-8 character, and show "…" wherever something was cut. Short values should read exactly as they do now.

Today `describe_string` escapes and quotes every byte of the string it is given. `Invoke::channel` formats a bad reference with `reference.dump()`. The readers have their own `describe`, which quotes a string through `value.dump()` and numbers through `dump()`. None of these bound the output, so the error grows with the input. `dump()` also walks the whole tree, however deep, just to produce text that is mostly unread.

I'll cap quoted text at a fixed byte count, `QUOTED_PREFIX_BYTES` = 100. For the cut I need a UTF-8-aware prefix, `utf8_prefix`. When the text is longer than the limit, it starts at the limit and steps back while the byte there is a continuation byte (`& 0xc0 == 0x80`). The result therefore never ends mid-sequence. `describe_string` uses it and adds "…" before the closing quote only when it actually shortened the string. Short strings keep their current text.

For whole JSON values, dumping and then truncating is the obvious approach, but it still costs the full walk and the full string. I'll write a bounded serializer instead. `write_prefix` stops as soon as the output holds `limit` bytes. Object keys and string values are cut with `utf8_prefix` before being written, and a string longer than the limit ends the write. Other scalars go through `dump()`, since they are small. Every level appends a byte before recursing, so nesting depth is bounded by the limit and not by the input. `text_prefix` returns the text unchanged when it fit. Otherwise it trims to the byte limit at a UTF-8 boundary, because escaping can push the output past it, and appends "…".

The readers' private `describe` goes away in favour of a public `json::describe`. That forwards to `detail::unexpected`, which probably routes strings through `describe_string` and so picks up the cap. I still need to check that it names types the way the old function did ("map", "sequence", "integer `5`" and so on), since the readers' messages depend on that. `Invoke::channel` switches to `json::text_prefix`. Other places that format a value with `dump()` into an error still need a look. The header gets declarations and doc comments for both new functions, and the `describe_string` comment mentions the truncation.

Tests should cover these cases:
- A string over 100 bytes is described by its first 100 bytes plus "…".
- A multibyte character straddling byte 100 is dropped whole rather than split.
- A string of at most 100 bytes is quoted unchanged, with no ellipsis.
- `text_prefix` returns a small object exactly as compact JSON without "…".
- A very deeply nested array, or an object with a huge key, finishes quickly and yields a bounded result ending in "…".
- The channel-reference error stays short for a huge reference.